There is no way to watch what the link to the devices actually carries. When a device misbehaves, the only record is the line simulator's own log in tests; on a real line nothing shows the request frames written, the reply bytes read back, how long each reply took, or how a transaction ended and how many attempts it used. We want an exchange monitor to be able to follow the traffic faithfully, in order, on the exchanging thread. Installing a monitor must not change what the link does, and with none installed nothing should change at all.

Today `TComPortClass::Transact` checks the port is connected and returns whatever `Exchange` returns. If an `EComPort` escapes, it closes the port and returns `lrPortFailed`. Inside `Exchange`, each attempt clears the buffers, writes `request_` for `RequestLength` bytes, and then reads the reply straight from `port_.Read`: first three header bytes, then `ReplyLength - 3` body bytes. None of this is visible outside. The attempt count is never kept, and the final result is handed back without anyone else seeing it. A monitor has no place to hook in.

I want three events: a request written, one reply read, and a transaction ended. These belong together, so I'll use one abstract observer interface with a plain pointer, `Observer`, that defaults to null. The class already uses a `std::function` for `OnCloseRequest`, but three separate callbacks would be clumsy for a monitor that is one object. Wrapping `TCustomComPort` in a recording port is the other obvious route. It would see `ClearBuffer` and raw writes, but it would know nothing of transaction boundaries, attempt counts or the result code. So the hooks go in the link itself.

Every reply read should go through one small helper that calls `port_.Read` and then reports the bytes together with the time since the last request write. That way the header and body reads can't drift apart. A time-out reports an empty span, so the monitor sees the wait as well. `Exchange` counts each write in `attempts_` and records `requestWrittenNs_` from the link clock. `Transact` resets the count, keeps the result in a local, and reports `TransactionEnded` on both the normal and the exception paths. A port that dies mid-exchange therefore still ends its transaction, with `lrPortFailed` and the attempts made so far. If the read itself throws, that read is not reported, which seems right because no bytes came. Transactions that never reach the port, because building the request fails or the port is not connected, report nothing, as the interface comment says. With no observer, the only extra work is resetting and bumping an int and testing the pointer.

The test runs against the simulated line and compares what the observer saw with what the simulator logged. Each written request should match an "rx" line. The reply reads for one attempt, joined up, should be a prefix of the matching "tx" line, because the link reads only as far as it needs. Empty reads add no frame.

I'll drive a normal read, function 68, and a 69 write that expects no reply. I'll add a pause so the simulator logs it, then run a plain request. After that comes a bad-CRC device that exhausts two attempts with `lrChecksumError`, and an absent address that gives `lrNoReply` after two. Stage 1 and stage 2 attempts are set to 2 so those counts are fixed. The simulator's log callback probably runs on its own thread, so the collected lines need a mutex, and a short sleep before comparing lets the last lines arrive. The ends list pins the result and the attempt count for each transaction.